Many tests put the program settings back to a clean state by calling the settings reset directly, each in its own place. There should be one shared test-side way to start from fresh settings, so that every test begins from the same baseline and settings left by one test never leak into the next.

Right now each test calls ProgramSettings::reset() on its own. Some do it in a fixture constructor or SetUp, some in TearDown (the FTP fixture that sets timeOutMs to 1000 relies on it to undo that), and some in the middle of a test, such as the MainFrame test that resets and then calls ProgramSettings::load(profile), or the details test that resets to check placement with nothing stored. Because the call is scattered, any extra step that "fresh" needs for tests would have to be copied into every site. I would rather add one helper in test support and route all these sites through it than widen ProgramSettings::reset() itself. That is production code, and whatever test-only cleanup is needed probably should not live there.

The helper has to keep what callers rely on today. Values changed through ProgramSettings::update must be gone afterwards, and a ProgramSettings::load that follows must still work and be what snapshot() reports. Each such file gains an include of the new header. Other callers of the bare reset may remain elsewhere and still need a look. A test should pin down that after the helper runs, snapshot() holds the default values even if an earlier update changed timeOutMs.